A spec whose lists nest very deeply cannot be loaded: the parser builds and walks each item tree by recursion, so nesting depth turns directly into stack depth and a deep enough document overflows the stack instead of parsing. The parser should load a list of any nesting depth, for example twenty thousand levels, and give exactly the clauses it gives today. That means the same identifiers, source lines and content hashes, GIVEN conditions reaching only a GIVEN's own children, and OTHERWISE items becoming fallbacks.

Today an item tree exists in two forms. PendingItem is recursive, with a children vector per item. build_clauses takes a PendingItem and applies the GIVEN and OTHERWISE rules by walking it depth first. The parser side already has FlatItem, which keeps a tree in pre-order in one vector with a descendants count, and flatten copies a PendingItem into that form recursively. count_clauses and append_clauses then work on the flat form, one root at a time. Every one of these recursive walks costs a stack frame per nesting level. That is the cause: depth is bounded only by the input, and a deep list overflows the stack.

Since FlatItem already encodes the whole tree, I remove PendingItem, flatten and build_clauses instead of making them iterative. A subtree's end is its index plus one plus its descendants, so children can be visited by jumping from end to end without recursion. I change append_clauses to take a range of roots, first to last. That lets the parser flush its queued top-level items in one call. It also lets the GIVEN rule reuse the same path: a GIVEN's children are just another run of roots carrying its condition. That nesting still has to be handled with a loop or an explicit worklist, not a recursive call. OTHERWISE children become fallbacks of their parent, and anything under an OTHERWISE is still dropped. count_clauses goes away from the header; I need to check whether any caller still presizes with it. The header comment should now say that depth costs no stack.

A test should parse a list about 20000 levels deep, indented with tabs to keep the fixture small, with a GIVEN every hundred levels. It should pin down four things: the clause count is the number of levels minus the GIVENs, the first and last identifiers are right, the last clause has the right source line, and a GIVEN's condition reaches its direct child but not that child's own child.